A plain lookup, one with an extension, type or program but no files, loads the whole extension database and splits it into one entry per line before it searches. The search itself only needs the deciphered text. Splitting it costs time and memory on every run for nothing. The database should be loadable as one plain text for searching, with the line list built only where lines are really needed. Search results, exit statuses and database error messages must stay exactly as they are.

Today ReadExtensionLines reads the rest of the stream into a buffer from make_unique_for_overwrite and deciphers it in place with the Blowfish cipher. PlainTextOf gives the text length, and buffer and length go straight into the TStringList constructor, which runs Split and fills a vector of string_views. LoadDatabaseLines is the only way the lookup command gets the database, so Search pays for the split even though matching could run over the raw text.

I'll separate the two steps. ReadExtensionText returns the deciphered buffer and its length as a TPlainText with a View(). ReadExtensionLines stays as a one-line wrapper that builds a TStringList from it, so existing callers keep their behaviour. The splitting becomes the free function LineViewsOf, which the list's constructor calls. I considered making TStringList split lazily instead, but then a const list would hold mutable state. Search would still carry a type it doesn't need. A separate text type is simpler. While I'm at it, the buffers come from AllocateLargeBuffer, probably the platform's allocator meant for big blocks. SplitLines then copies into the same kind of buffer.

Edge cases: an empty or zero-length text must give an empty view, and View() guards a null buffer for that. Moving a TPlainText into the list must not move the bytes, so line views stay valid. Outside this file, LoadDatabaseText has to be declared and defined next to LoadDatabaseLines, and Search has to load text and call FindMatchingLines on a view. Whether that overload already exists needs checking. Tests should show that ReadExtensionLines and SplitLines give the same lines as before, and that an empty database yields no lines. The text view should equal the deciphered bytes, and search output should be unchanged.